The load benchmarks report how long a million-row load takes, but not how long the window stops answering while it loads. A player feels that stall, not the total time. I want a benchmark that loads a million rows twenty times, with the progress dialog in place, and reports the worst and median time the window went unanswering. Next to those figures it should report a floor: the longest gap the same window shows when it sits idle for a comparable time. Each load has to do the full read, parse and indexing work, not reuse a cached result.

Today BM_LoadMillionRowsInWindow times a load with manual time and counts the progress dialogs shown. That measures throughput. It says nothing about how long the event loop goes unserviced during the load. Another benchmark is getting an undo/redo stall measurement that uses the event-gap probe, so this file can use the same EventGaps start/stop pair around each load and report the longest gap. The fixture can now write a second million-bet file through otherFile(), which generates it with a different seed. I alternate between session.bets.file and that second file, so no load sees the same grid twice and each one reads, parses and indexes from scratch.

A gap number means little without a baseline, because idle processEvents with a 5 ms budget still leaves gaps of some size. After each load I therefore idle the window and measure that gap as well. The idle stretch lasts as long as the load took, timed with a QElapsedTimer, and is capped at 300 ms so a slow load doesn't make the benchmark drag. I run a single iteration of twenty loads instead of using Google Benchmark's per-iteration timing, because the figures I want are the worst and median across loads. I collect the values in vectors, sort them, and report back() and the element at size/2. With twenty samples that middle index picks the upper of the two central values, which is fine as a median here. The processEvents call right after each load makes sure the repaint that follows the load is counted inside the stall.

Nothing else needs to change in this file apart from the event_gaps.h, algorithm and vector includes. This is a benchmark with no pass/fail assertion. Still, the counters should show stalls clearly above the idle floor if the load blocks the window, and near it if the load yields.